The walk over content streams can stall behind the read-ahead. When a reading thread has already started decoding a stream and the walk reaches that stream, or passes it, the walk waits for that thread to finish. On a busy machine that thread may get no processor for a while, so the walk, and with it the whole document, runs no faster than the slowest preempted reader. The walk should never wait on a reading thread. If no reader has finished a stream when the walk needs it, the walk should decode it itself and carry on. The results must stay the same.

Today `take` finds the job for `id`. If no reading thread has started it, the walk marks the earlier unstarted jobs done and reads the job itself. Then, in either case, it waits on `finished_` until every job up to and including `id`'s is done, takes the effect, and pops those jobs from the front. The wait is the problem: a job that a reader has under way holds the walk for as long as that reader is off the processor. I will drop the wait and `finished_` altogether. If the job is already done, the walk takes its effect. If not, the walk reads it itself, even when a reader is working on the same bytes.

Two threads can then decode one job at once, so `read` can no longer write into `job.effect`. It will take a const job and return the effect. The reading thread stores the result under the lock, and the walk keeps its own copy. A job still under way cannot be popped, because its thread still holds a reference. I will add a `taken` flag, meaning the walk has reached or passed the job, and pop from the front only jobs that are both taken and done. `next_job_` shrinks by the number actually popped, and `next_job_` becomes the max of its old value and the count, since it may already lie past the job. `queued_raw_bytes_` therefore keeps counting a lingering job until a later `take` pops it. The destructor probably still joins the readers and needs a look. Because an old job with the same id can linger, the lookup must skip jobs that are already taken.

A test should stall a reading thread partway through a job and check that `take` returns the correct effect without blocking. It should also cover a stream id that comes up again while its earlier job is still in flight. Finally, the raw-byte accounting should come back to zero once the stalled job finishes and a later `take` pops it.